The "身份验证方法" (identity validation) dialog builds its own window frame by hand: object name, title, delete-on-close, no context-help button, the 12-pt Song font, and a fixed 400×470 size set at the very end of the constructor. Its buttons are also created in several different ways. The sibling IIS and IE setting dialogs are moving to one shared way of doing all this. This dialog should follow it, so that its frame, size and button behaviour match the others, and so that a future change to the common dialog look applies here too. Nothing the user sees should change.

Right now the TfrmIdentityValidate constructor repeats five window-setup calls that every simulated dialog copies. It sets the object name "frmIdentityValidate" and the title. It sets WA_DeleteOnClose, turns off WindowContextHelpButtonHint and applies sim::SongFont(12). Then, at the bottom, after the layout and the OK/Cancel connections, it calls setFixedSize(400, 470). The buttons are made three ways. OK and Cancel come from sim::Button with object names. "浏览(&B)..." is a bare QPushButton. The two "选择" buttons are bare QPushButtons that are then disabled by hand through the temporaries sel1 and sel2.

The other dialogs now being converted (IIS app config, IIS property, IIS guide) describe their frame with one sim::FrameSheet call, passing object name, title and size. Dialogs that need something else spell it out with named fields. The LAN dialog adds .flags with WindowStaysOnTopHint and .resizable = true, because it used resize() instead of a fixed size. This dialog uses setFixedSize and no extra flags, so the short three-field form fits: name, title and QSize(400, 470). I am relying on the helper's defaults for delete-on-close, the help-hint flag, the Song font and a fixed size. Those defaults are probably right, given how the LAN case opts out with resizable. Still, I should read the helper once to confirm it fixes the size and does not merely resize.

For the buttons I will use the shared forms too. OK and Cancel come from sim::OkCancel, unpacked into the btOK/btCancel members with std::tie, as the sibling dialogs do. The disabled "选择" buttons use the enabled argument of sim::Button with a null object name, so sel1 and sel2 are no longer needed. The browse button also moves to sim::Button. That is more than a cosmetic change. In the LAN dialog an explicit setAutoDefault(false) goes away when the button becomes sim::Button, so the helper probably turns auto-default off. In that case the browse button will no longer take the Enter key when focused, which is consistent with the other dialogs and what I want.

One ordering detail matters. The size used to be applied last, after the layout was installed. Now it is applied first, before any child widgets exist. A fixed size set through setFixedSize holds minimum and maximum, so a later QVBoxLayout on this should not override it. I still need to check that the dialog shows at 400×470 and not at the layout's natural size. The OK click and close connections, the ButtonRow with the help button, and the sim::Ref registration all stay as they are.

A test should build the dialog and check these things. The objectName should be "frmIdentityValidate" and the title unchanged. The fixed size should be 400×470, with minimum equal to maximum. WA_DeleteOnClose should be set. "btOK" and "btCancel" should be findable by name. The two "选择" buttons should be disabled. Cancel should close the dialog.